The live capture filter copies every frame that the packet path only counts at the long header length: 802.1Q tag, longest IPv4 and TCP headers, plus three payload bytes. That copying happens on the gateway's forwarding path. Ordinary bulk data and acknowledgements should be copied shorter. The cut must still let the filter, run again over what was taken (as libpcap does), keep each frame the same way.

Today the non-whole branches of `WebRequestTest` end at "headers", which probably returns `kHeaderSnapLength` (18 + 60 + 60 + 3). That covers the deepest place the filter ever reads, which is three payload bytes of a pushed segment. A segment without PSH+ACK is only read up to its TCP flags byte, so for most frames 64 bytes would do. I'll keep the long length for pushed segments under its own constant and make `kHeaderSnapLength` 64.

A flat 64 breaks when IPv4 options push the flags byte past it. Re-filtering the cut frame would then fail the length check before the flags load and take it differently. So for the non-pushed branch I'll compute ip + IPv4 header length + 14 from X and return that when it exceeds 64, else go to "headers". For bulk data behind IPv4 options that gives 14 + 60 + 14. The branches that failed after PSH+ACK matched, including the "GE"/"T" misses and too-short payloads, now go to the pushed length. Tests should move POST and the pushed cases to the pushed constant and add the bulk-behind-options case. They should also assert that running `LiveSnapLength` over the first snap bytes returns the same snap, and the filter's class comment needs updating.